The main thread asks whether the store file has been replaced before each save. That check takes the coordinator lock, so it can stall the UI until a long store operation finishes, for example at quit while a save is failing. The check must never block the main thread.

Right now isStoreFileReplaced takes a QMutexLocker on m_lock and then calls p_isStoreFileReplaced. When another thread holds the store for a slow read or write, the main thread waits on that lock before it can save. I want it to try the lock instead. If tryLock fails, it answers false, meaning "not replaced", and skips the wait. That early answer is acceptable because a write checks for replacement again under the lock, so the real guard still holds. Dropping the lock entirely is not an option, since p_isStoreFileReplaced probably touches state the lock protects. Because tryLock is not scoped, I have to unlock by hand after the call.

The risk is that a busy lock now makes the pre-save check report false more often. The tests around failing saves at quit also need another look. They should seed a list made after saves start failing, then assert that this list is missing from the stored library after the quit-anyway and quit-signal endings.